Labels across the app are built as stock Qt labels, which guess whether text is rich text from its content. Strings can therefore render as markup, and labels behave differently from the kit's own widgets. Every label, including the QR code card's title and image, should use the project's consistent label behaviour.

In MyQrCodeView the card's title "我的二维码" and the qrCodeImage holder are plain QLabel instances. QLabel defaults to automatic text format detection, so anything that looks like markup is interpreted instead of shown literally, and it bypasses whatever behaviour the kit layer standardises. The fix is not a per-label setTextFormat call. The kit already provides kit::Label, and the same swap is going into the wallet, profile, invitation and no-data views. Routing everything through one class keeps the policy in one place.

The calls I keep using are setObjectName, setAlignment, setGeometry, and setPixmap on the image. That probably means kit::Label derives from QLabel, so a QLabel* member can still hold it. Whether the header's member types should change still needs a look. Object names stay the same, so stylesheet selectors are unaffected. A test should pin that a markup-like string appears verbatim and that the QR pixmap still displays at its geometry.